The Monte Carlo series tests and the Monte Carlo best-fit tests each carry their own near-identical setup and teardown. Both create a temporary data folder, set the same grid and Conti settings, synthesise noisy absorbance data, seed the generators, and restore global state afterwards. The two copies have already drifted: each resets a slightly different set of globals. I want one shared setup that both suites use, differing only in scan count, folder prefix, species, noise seed and generator seed, so a fix to the shared setup reaches both.

Right now MonteCarloSeries builds everything itself in SetUp. It makes a folder named from "mc_series_" plus the pid and points the data folder at it. It sets the grid to 1..10 with 37 points, ffValue 1.25, no max entropy, confidence 0.68 and single-threaded. It synthesises one species at index 17 with amplitude 1.0, adds 0.01 noise with seed 9, sets absorbance, and seeds the generators with 3. Its TearDown ends the Monte Carlo run, clears the absorbance, intensity and interference flags, resets silent and gSerialFitSettings, and removes the folder. MonteCarloBestFit does the same with 6 scans, "mc_best_", two species, noise seed 5 and generator seed 7. It also clears input and the stop flag and resets the display hooks, but it resets only the absorbance flag.

I plan to derive MonteCarloSeries from a common fixture and construct it with a config of 8 scans, 120 points, "mc_series_", {{17, 1.0f}}, noise seed 9 and seed 3. A config struct in the constructor suits this better than virtual hooks, because what differs between the suites is plain data. The shared fixture then owns e_, folder_ and FileName(). The remaining helper Exists still uses folder_, so it has to be accessible to the subclass. The noise amplitude is 0.01 in both suites, so it can probably stay fixed in the base. I still need to check that the shared teardown is the union of both old versions: it should clear all three data-type flags and also reset input, the stop flag and the display hooks. Otherwise one suite quietly loses a reset it had before.

A test should pin down that the existing series tests behave exactly as before. The seeds, species and scan count must produce the same synthetic data and the same limits, and the folder must still be removed afterwards.